When the desktop window cannot open its migrations log file, it quietly falls back to the process-wide logger and nobody is told. This happens when the logs directory cannot be had, or when a symbolic link or a named pipe sits where the file should be. The window should still open, but it should say once, in an error dialog, why the log file could not be opened and that logging goes to standard output only. The same reason should be written to the log. A link's target must never be written, and the Logs tab must not hang on a pipe.

Today `DesktopLogger()` asks `getLogsDir()` for the directory and then `observability::NewFileLogger` for the file. On either failure it returns `observability::GetLogger()` and throws the error away. Probably the file logger now refuses a link or a pipe in the file's place, and the error texts read "a symbolic link, which is not followed" and "not a regular file". If so, this silent fallback becomes a real gap: the user never learns why the log is missing. The caller still needs a logger either way, so I keep the return type and add an out-parameter, `std::optional<std::string>& problem`. It is filled from the error's message in both failure branches.

In the `GUI` constructor I log the problem through whichever logger was chosen. Then, next to the existing `loadFailure` notice, I queue a `runOnUi` dialog that names the reason and says the window carries on with standard output. When `options_.logger` is supplied, the problem stays empty and nothing is said. Two other places need the same care. First, clearing logs from the Logs screen truncates with a raw `::open`. That should go through the regular-file opener and log its error, so it neither writes through a link nor blocks on a pipe. Second, the daemon should fall back to stdout logging rather than fail. A test should cover both the link case and the pipe case. It should check that exactly one dialog appears with the exact text, that the Logs tab rebuilds, and that the link's target file never comes to exist.